Confirmation questions that lead to destructive actions look the same as harmless ones. Examples are restoring data from a backup and cancelling reservations up to a date. They show the ordinary question icon, so users can click Yes without noticing. These destructive confirmations should carry a warning icon.

Today `tk::dialogs().question` takes only the text, the default-No flag and the caption. The widget implementation always builds the QMessageBox with `QMessageBox::Question`. In TUdrzba there are two such confirmations. In `ObnovaDat`, answering Yes wipes the database to restore it from backup. In `N2RedukceClick`, the second question ("Budou zrušeny rezervace do … včetně.") cancels reservations when answered Yes. Both look no more serious than the preceding harmless questions. I'll let `question` take a `tk::MessageIcon`, mapped through `boxIcon` the same way `message` already does, and defaulting to Question so other callers stay untouched. Then I pass `MessageIcon::Warning` at these two calls. The first redukce question, about whether a backup exists, keeps the Question icon.

Other destructive confirmations need the same treatment, such as holiday regeneration and generating items on a non-working day. The test fake should record the icon. Tests should pin down that only the deleting question in redukce carries Warning. In the restore flow, only the overwrite question should carry it, and the file-choice question should not.